Every time a snapper's Python phrase runs, the arrays it returns are copied into freshly allocated C++ vectors, even though the snap values they replace already hold buffers of about the right size. In a forward model, snappers fire at every event, so this means an allocation and a free for each output on every step, and that adds up over long runs with many paths. The copies made from Python results should take over the storage of the values they are about to replace, as long as the sizes are close. Results should stay exactly the same.

Today copy_float64_1d and copy_bool_1d each build a brand-new ValueVec. The contiguous float64 path constructs one from a pointer range. The strided float64 path and the bool path size a vector to n and fill it element by element. Then snapper_event move-assigns each output into state.snaps[name], which throws away the old vector's buffer. Nothing reuses memory across steps, even though a snapper's outputs usually keep the same length from one event to the next.

My fix is to let the caller lend an optional ValueVec* called `room`. I add a helper, room_for(n, room), that hands back an empty vector. It steals `room`'s buffer when the capacity lies between n and 2n: the test is capacity >= n and capacity / 2 <= n. Otherwise it reserves fresh storage and leaves `room` untouched. The upper bound matters. A snap that once held a huge array would otherwise keep that memory alive forever inside a small result. Taking the buffer leaves `room` in a moved-from state. That is fine here because the caller overwrites that snap right away, but the header comment has to say so. The fill code then uses assign for the contiguous case, resize plus memcpy for the strided case, and push_back for bools, all into the borrowed vector. I also switch the loop counters to size_t and cast back to npy_intp when computing the stride offset.

I could instead add a separate entry point that writes into an output reference. But these functions already return optional to signal "not this type", and keeping that shape with a defaulted extra parameter is the smallest change. The pointer has to travel down the whole chain. to_array1 gains a room parameter. EvalPhrase::eval gains a span of reuse pointers, one per output index, which PyPhrase passes along and FnPhrase ignores. eval_phrase_with forwards the span only to the root phrase, because nested phrases' outputs turn into inputs, not snaps. snapper_event looks up each output name in state.snaps and points at the existing entry. Entries in the map keep their addresses while the phrase runs, and the inputs have already been read by then. I should still check whether any other overrides of eval exist.

A few edge cases. An empty `room` only matches when n is 0, and the bool path must push_back into a cleared vector rather than index into it. If the early type checks fail, `room` has not been touched yet, so the fallback to float_of still leaves it intact. An output index beyond the span gets nullptr.

Tests should check three things. The values come out identical for contiguous, strided, and bool arrays, with and without `room`. When the capacity is within the allowed range, the result reuses `room`'s data pointer. Outside that range, `room` keeps its contents.